MIDI devices that are plugged in or unplugged while the application runs go unnoticed, so the port lists stay stale until a restart. The MIDI backends should report device changes so the port lists can follow. This includes any wrapper that forwards to another backend. The ALSA-specific port-name handling this work makes obsolete should go, along with its tests, so the test suite keeps building.

This test file includes midi/AlsaMidiBackend.h only for the alsaNames cases. Those cases feed RtMidi-style names such as "UM-ONE:UM-ONE MIDI 1 20:0" to AlsaPortName and expect the trailing client:port numbers to be stripped. Digits inside a port name, as in "Synth:Port 2", must survive. The ALSA backend is being reworked around a devices-changed callback, and AlsaPortName probably does not survive that. Keeping these tests would tie the test binary to an ALSA header and to a helper that is going away. So I am dropping the include, the two slot declarations and both function bodies. The other tests, through noMidiSystem, and the QTEST_GUILESS_MAIN entry point stay as they are. I am not moving the name cases elsewhere, because the behaviour they pin down is what is being retired.

Other code also has to change. The MidiBackend interface gains SetDevicesChangedHandler. The forwarding backend that holds m_system must pass the handler on to the wrapped system, as it already does for OpenOutput, CloseOutput and Send. Otherwise notifications would stop at the wrapper. I still need to check whether any other file includes AlsaMidiBackend.h or calls AlsaPortName. A useful follow-up test would use MemoryMidiBackend to check that a handler registered through the wrapper fires when the underlying system reports a change.